When a CLI command is given one `--port` together with one `--device`, it treats them as two separate boards and runs the many-boards path. It should mean a single board: that port, using that device for this run. Otherwise a simple `check` on one board behaves like a multi-board run.

`namesSeveralBoards` currently adds the number of ports to the number of devices and reports several boards when the sum exceeds one. So `--port 5 --device X` counts as two, and the command takes the side-by-side multi-board route. What the user means there is one board, port 5, with that device named for this run. The fix is to report several boards only when more than one port or more than one device is named. Several ports, or several devices, still count as many boards as before. I leave the device-to-port pairing itself alone; this only changes how many boards a set of options counts as. Whether the single-board path really applies the device to the port still needs a look.

The test should run `check` with one port and one device. It should pin exit code 0 and output of exactly "Communication OK.\n", with no per-board prefixes. The first board should receive two frames and the second board none.